The benchmark and test programs each define their own small helper that converts a C string to a QString at run time, and wrap every literal in it: file paths, SQL fragments, connection parameters, gbak arguments, column captions. The result is a private idiom repeated from file to file, with a UTF-8 decode on each call. I want these programs to use Qt's standard compile-time string literals instead and drop the per-file helper. Behaviour must stay exactly the same, including for accented text such as "São João" and "Cód.".

Today this file, which benchmarks the program's own backup and restore against gbak, opens an anonymous namespace with `QString S(const char* t)`. That helper just returns `QString::fromUtf8(t)`. Every string the file builds goes through it: the environment variable name and the password file path in `senhaDoServidor`, the "gbak" program name, the defaults for `--parcelas` and `--servidor`, the temporary directory template, "SYSDBA" and the connection params, the gbak flag lists, and the "; " separators in the final report. Each call decodes UTF-8 at run time into a fresh QString. The same helper is copied into the other benchmark sources as well, the workstation simulator, the export bench and the list bench.

Nothing is broken. The cost is a home-grown idiom and a small run-time decode for text the compiler already knows. Qt offers `Qt::StringLiterals` with the `u"..."_s` operator, which builds the QString data at compile time from a UTF-16 literal. I am putting `using namespace Qt::StringLiterals;` at file scope ahead of the anonymous namespace, deleting `S` in every file that has it, and rewriting each literal call site as `u"..."_s`. I could move `S` into a shared header, or switch to `QStringLiteral`. The first would keep a private idiom, and the second is wordier and the older style. `QLatin1String` would be wrong for the accented captions. The `_s` operator needs a recent enough Qt 6, so the minimum Qt version the build requires still needs a look.

One call site takes a runtime pointer rather than a literal. The `aqui` lambda receives `const char* nome` and calls `S(nome)`, so a literal operator cannot apply there. I am spelling it out as `QString::fromUtf8(nome)` so the encoding stays explicit and identical. `argumento` also takes `const char* nome`, but it already uses `QString::fromLatin1`. I am leaving that alone because only ASCII option names reach it. Concatenations such as `servidor + u":service_mgr"_s` and `u"password="_s + senha` keep their types, and `join(u"; "_s)` still takes a QString.

Encoding is the main edge case. The export bench carries literals like " Madeireira São João Ltda", "Cód." and "Contas a Pagar — Todas em aberto". Before, these were UTF-8 bytes decoded by `fromUtf8`. With `u"..."`, the compiler converts them to UTF-16 itself, using the source character set. That matches only if the compiler reads the sources as UTF-8. That is probably already true, since the old helper depended on the same bytes, but it is worth confirming in the build flags. The list bench also calls `.arg` on a literal for `SET STATISTICS INDEX %1`, and that works the same on a `_s` literal.

Beyond the four files I know of, any other source that still declares its own `S` should get the same treatment so the idiom disappears entirely. A quick search for the helper's signature will show whether any remain. The `using namespace` sits outside the anonymous namespace, so it applies to the whole translation unit, as the helper did.

Since the output is meant to be unchanged, the check is behavioural. Each bench should still build, run and print the same tables. This benchmark should still invoke gbak with the same argument list, find the password through the same variable and file, and report "same counts and sums" and "no errors" on a clean run. For the export bench, the accented column captions and supplier names should come out in the xlsx and csv exactly as before. That is the case that would expose an encoding slip.